The test that checks the deeds window takes the keyboard back after the date picker closes "from nothing" does not reliably stage that situation. Today it first moves the keyboard to the window manager's check window, waits, and only then releases the held "Annulla" button as a separate step. Between the two, the window manager or the program can react, and the focus change carries a later time than a real window manager's would. The test should let go of the button and leave the keyboard on no window as one moment, as Openbox does. When a step fails, its message should also include what the window manager printed.

Right now the test stages the hand-back in two steps. `focusNothing` reads `_NET_SUPPORTING_WM_CHECK` from the root window and calls `xcb_set_input_focus` on that window with `XCB_CURRENT_TIME`. It then polls, within `kStepMs` and the session deadline, until the input focus is the check window and `_NET_ACTIVE_WINDOW` is empty or none. After that, `release` runs `xdotool mouseup 1`. The picker's "Annulla" is meant to act on that release while nothing has the keyboard, and the deeds window is meant to take the keyboard back.

The gap between those steps is the trouble. Each is a separate round through the display server, and the second one runs in another process. On a busy machine, Openbox or the program can act between them, so the release may not land in the state we set up. The timestamp is also wrong. `XCB_CURRENT_TIME` gives the focus change a server time later than anything the program has seen. The server refuses a focus request older than the last focus change, and the program asks with the time of its last event. Its request to put the keyboard back can therefore be refused because of our artificial stamp, which a real window manager would not cause. So the test can fail for reasons that have nothing to do with the program.

I want the release and the focus change to reach every client in a fixed order with nothing in between. I'll grab the server, send the button release, set the focus to the check window, and ungrab. I can't keep xdotool for the release: while my connection holds the grab, its requests would stall. So the release goes through XTest on my own xcb connection, using `xcb_test_fake_input` with `XCB_BUTTON_RELEASE` and button 1. The build probably needs xcb-xtest linked for this, which I still have to check. For the focus time I use a server time taken just before the release. To get it, I append a zero-length `WM_NAME` to a small input-only window of my own that selects property-change events, then read the `PropertyNotify` time. Unrelated events that arrive while I wait are dropped. That window is created once and kept in a member.

There are a few edge cases. If the connection is gone, `xcb_wait_for_event` returns null, the time stays `XCB_CURRENT_TIME`, and I fail with "the display tells no time" rather than send a current-time stamp. I check both requests' errors only after the ungrab, so the server is never left grabbed while I block. Either error fails the step. I drop the polling on `_NET_ACTIVE_WINDOW`. The grab already makes the window manager see the focus change before it learns what the program did, and waiting there would reopen the gap.

Callers in the test replace the "keyboard on nothing" and "Annulla released" steps with one combined step. That step still waits for the picker to disappear, and the following step still checks that the keyboard comes back to the deeds window. Since the window manager's behaviour is now part of what is tested, I'm adding `managerOutput()`, which reads `manager.log`, and making `STEP` append its tail to failure messages.

The test should pin down this: after "Annulla" is let go at the same moment the keyboard goes to the check window, with a focus stamp older than the release, the picker closes and the deeds window regains the input focus. It should fail only when the program doesn't hand the keyboard back, not because of timing.